Two problems show up with some shipped presets when the source is HDR or HD.

First, a PAL disc preset (DVD or VCD at 25 fps) is labelled and converted as NTSC. This happens when the encoder still has the source's height, for example 720 lines, because a filter pads the picture to the disc frame later.

Second, a palette-based GIF chain gets its colour and scale steps put in the wrong place.

Both should produce correct pictures and colour tags.

DiscSystemOf currently decides PAL versus NTSC from the encoder height alone: 576 or 288 lines mean PAL, anything else NTSC. In PlanOutputColours the encoder can still carry the source's size, such as 720, while a pad filter makes the disc frame later. So a 25 fps DVD gets NTSC primaries. The frame rate is the more reliable signal here. I'll pass ost.frame_rate through and treat exactly 25/1 as PAL when the rate is valid (num and den both positive). Otherwise it falls back to the height rule, and the new parameter defaults to {0, 1} so other callers keep the old behaviour. Tests should pin down dvd and vcd at 720 lines and 25 fps giving Pal, and dvd at 576 lines with 30000/1001 or 24000/1001 giving Ntsc.

PrependScaler treats any text containing '[' as a labelled graph and rewrites [in]. A palette chain like "scale=...,split[a][b];[a]palettegen[p];[b][p]paletteuse" has brackets, but its first filter has no input label and takes the picture implicitly. For that chain the steps belong in front, joined with a comma. I'll check whether the first non-blank character is '['. Only then is it a labelled graph, and all-whitespace text also falls back to the comma path. The preset tests probably also need to skip audio-only presets.